The viewer's benchmark only times MAKE CHART over the whole recording, for 4 channels, against one sqlite3 scan. Chart generation now reads only the row ids where the requested time range lies, so the benchmark should also time a single day in the middle of the recording. That figure should be compared with sqlite3 reading the same rows and checked against a fixed limit of 200 ms. Both chart figures should be printed in the same "ms | anchor | ratio" line followed by MET or NOT MET, as the report benchmark now does. This lets the two programs' results be read and compared side by side.

Today the benchmark's chart section is one loop. It runs three times, and each pass runs the sqlite3 scan statement and then builds a GenerateLinearQueries worker over first..last. It starts the worker at low priority, waits, records the elapsed time and takes the result. Peak memory is captured on the first pass. The result goes through line() with a ratio limit of 1.5. The only range ever measured is the whole recording. A short range is the case that locating the range should speed up, and the benchmark says nothing about it.

I want two ranges measured with the same worker setup, so I'm pulling the worker run out into a lambda, generate(from, to, result). It returns the elapsed milliseconds, or -1 when done never fired. It fills the series only when the caller passes a pointer. The whole-range loop keeps its sqlite3 scan, its memory capture on the first pass and its three medians, but it now calls generate(first, last, &series). The day runs pass nullptr, so nothing is kept from them. A failed run still makes main return 1 in both places.

The day starts at first + (last - first) / 86400 / 2 * 86400. That is a whole number of days after first, about halfway through, and it runs to dayStart + 86399. The anchor statement selects serialno, pointDate and channel1 for BENCH001 to BENCH004 within those bounds, so sqlite3 scans the table for the same rows. I also want a figure for how much reading is unavoidable on this machine. For that I use ReadingsRange::locate on the same bounds, turn its spans into "rowid between a and b" terms joined with or, and time sqlite3 on that statement too. If there are no spans, the clause has to stay valid SQL, so it becomes "0)". There can be more than one span, for example when the clock was set back. The generator's test covers that case, which is why the clause is a disjunction and not one between. Each of the three day measurements runs five times, and I take medians. I print the day's timestamp, then the day figure with its 200 ms limit. The located-span timing goes on an extra "beside it" line with the row count and span count.

For output, the report benchmark now prints "one day, 4 channels, MAKE REPORT: <ms> ms | ... | ratio" and then a limit line. I'm adding a figure() helper that writes the same layout, with the ratio to three decimals and a limit line ending in MET or NOT MET. It guards the division when the anchor is zero. The whole-range line becomes "<days> days, 4 channels, MAKE CHART", with days rounded from last - first. Its verdict is median(gens) <= 1.5 * median(scans), which keeps the old 1.5 ratio limit but now prints it. The old line() helper stays for the other figures.

The header comment needs updating. The database is now made when missing, with BenchDatabase::monthPath() for the month of sixteen devices, not by a shell script. The comment should also list the one-day and whole-recording chart figures. I need ReadingsRange's header for the located spans.

Nothing here is a unit test. The check is that the benchmark runs to the end on the default database and prints both MAKE CHART lines with a verdict. The day's generation should also come out near the span-limited sqlite3 time, not the full-scan one. Whether the generator returns the same chart as a full scan, across several spans, is covered by the generator's own tests, not here.